When the benchmark runs with both --fast and --quick, the logging thread still lets up to 20,000 events pile up in the engine before it pauses. A quick run lasts only 0.3 seconds, so that cap is far larger than anything the store handles in that time. The backlog the run measures is therefore mostly events that were never going to be stored. I want quick fast runs to keep a much smaller number of unstored events waiting, so the smoke run stays short and its figures mean something. Normal fast runs should keep the current cap.

Today the parent process builds the command for the "host" child with a single "1" or "0" as the argument after the seconds. The child turns that into a bool `fast`. With `fast` set, the logging thread logs "busy" events back to back. After each one it sleeps in 1 ms steps while `engine->unfinishedEventCount()` exceeds the fixed `kMostWaiting` of 20,000, or until `stop` is set. The --quick option only shortens `options.seconds` to 0.3, so a quick fast run uses the same 20,000 cap as a full ten-second run. In a fraction of a second the store cannot come close to draining that many, so the figures are skewed and the run does far more work than a quick check needs.

The host is a separate process and learns everything from argv. So whatever threshold the run picks has to reach it there. One option is to keep the flag and add another argument for "quick". I would rather send the cap itself: 0 for the paced mode and a positive count for fast mode. The host then derives `fast` as `mostWaiting > 0` and compares against that count in the pause loop. This keeps the argument count the same, so the `argc >= 6` check still holds. It also keeps the choice of number in one place, in `run`, and avoids adding to the host's signature. The parent needs to remember that --quick was given, which means adding `quick` to `Options` next to the `seconds` change. The new cap sits as a constant beside `kMostWaiting`: `kMostWaitingQuick` at 200.

Parsing moves from a string compare to `std::atoll`. A malformed value parses as 0, which falls back to the paced mode rather than an unbounded fast mode. That seems like the reasonable failure. Negative values also count as paced, because the test is strictly greater than zero. --quick without --fast still sends 0, so paced quick runs behave as before. The comparison stays "greater than", so the engine may hold exactly the cap before the thread waits. The `stop` check in the pause loop is untouched, so a stalled store still cannot hang the thread past the run's end.

The header comment describes the 20,000 bound and needs to mention the smaller quick bound too. I also want a short comment on `host` explaining that its last parameter doubles as the mode switch. Whatever else launches the host by hand, such as scripts or other tools, probably passes "1" or "0" today. Under the new parsing, "1" would mean a cap of one event, so those callers need a look.

To check the change, I would run with --fast --quick and confirm the host gets 200 and the unfinished count hovers near that bound. Plain --fast should still pass 20,000, and a run without --fast should still log every `intervalMs`. The printed line keeps the same shape in every case.